The block view has no way to turn a point on a lap's centre line into a place on screen. Laps give such points in cell sides from the block's top-left corner. Anything drawn along the road needs this at every zoom and should line up with the cells beneath it.

The geometry class already knows the cell margin, the cell size and the current zoom. It answers integer questions such as `length` and `pictureRect` with `int` and `QRect`. Lap paths are continuous, though. A cell's middle sits at a half side, and a seam between two cells sits on a whole side. Rounding those points to integers would make a drawn line wobble against the cells. So I want a fractional mapping that takes a `QPointF` in sides, scales it by `cellSize`, adds the margin, and multiplies everything by `m_zoom`. That mirrors how cells are probably placed. I also want a plain side length in pixels, so callers can size strokes or markers relative to a cell without reaching into `cellSize` and `m_zoom` themselves. Both belong inline next to `lengthAt`, and the header needs `QPointF`.

A test should check two things. A side point of (0.5, 0.5) must land on the middle of the first cell as the view draws it. A whole-number point must land on the seam. Both should hold at more than one zoom. I still need to check how the cell rectangles round, so that any off-by-one against `pictureRect` is understood rather than hidden.